Three raw-scan test suites (RawEngine, RawExact and RawImage) each carry their own copy of the same setup. Each one declares a fake prompter, a form model, a stop flag, a temporary output folder and a request with all four kinds ticked. Each also builds a sector reader over disk 0 and has its own Scan helper, and most have a Tick helper. The copies can drift apart, and every new raw-scan suite has to paste them again. The suites should share one definition of this common state, and each should keep only the code that builds its disk.

Today RawEngine builds a MemoryDevice, wraps it in a FaultyDevice when there are bad sectors, and hands it to a SharedDeviceOpener. It then makes its own SectorReader from that opener and the prompter, and stores a DiskView for Scan to pass to RawScan. RawImage and RawExact do almost the same: same prompter, model, stop flag, TempDir and request initialiser. Their Scan builds the DiskView on the spot, and they add a Tick helper. RawExact's request differs only in that exact is set to true.

I'll move this shared state into a fixture base in the shared raw-scan support header next to SharedDeviceOpener. It holds the prompter, model, stop, out and the all-kinds request. It keeps the SectorReader private and offers a UseOpener call that builds the reader from whatever opener a suite made for disk 0. I prefer this to a base that also owns the device, because the three suites get disk 0 in different ways: memory, a built image file, or an image behind an ImageOpener with unreadable ranges. Each derived fixture still owns its opener. Its member must outlive the reader, which the base holds only by reference through SectorReader. RawExact sets exact in its constructor instead of copying the initialiser. RawEngine drops its reader_ and disk_ and keeps memory_, opener_, Header, Marker, SectorsRead and SizeOf.

One detail to check: `out` must be built before `request`'s initialiser reads `out.path()`, so declaration order in the base matters. No behaviour should change, so the existing RawEngine, RawExact and RawImage tests are the check. They must still pass unchanged, including the window-read and sector-order assertions.